When a copy or format on the registrator page is stopped and no answer comes, the page has no way to say whose answer is missing. For network modules, the silent party is the data server's process, not the recorder. The message should name the right one so users look in the right place.

Right now is_network_module sits in an anonymous-namespace-style helper block near kFirstNetworkNumber in the device source, so only that file can ask whether a dsp number (67 and up) is a network module. The registrator tab needs that same test when it words the report for a stopped step that never gets an answer. A network module is reached only through the data server's process, which loads the modules' driver libraries. So the silent party there is that process, not the recorder, and the wording has to follow. Copying the comparison into the UI would leave two places holding the numbering rule.

I move the function out of the file-local block and place it beside module_unreachable. I also declare it in the header with a comment explaining what a network module is. The body stays dsp >= kFirstNetworkNumber. The UI then calls velkor::std::is_network_module(dsp_). A test should check that 66 is not a network module and 67 is.